The trace log, the built-in emulator's firmware (its traffic and its bus), and the bus mirror for a real adapter are all set up by hand in the window program's main. The gateway program needs exactly the same things from the same shared options (--log, --bus, --traffic, --link=sim). A second copy of this setup would drift from the first. What I want is one place that turns those options into a running log, emulator or mirror, and stops them cleanly. Both programs should behave the same, and the window should keep its current messages and fallbacks.

Today main builds everything itself. It creates a TraceLog with TraceLogOptions, which carry an interface name, a pointer to AdapterClockSet and an onError that calls Say and queues a link error line. It then hands the log to the window with AttachTraceLog. With --link=sim it creates an EmulatedFirmware, installs it on TheSimAdapter, starts its generator when --traffic is given, and later opens a QtCanBusPort for it when --bus is given. With any other link and --bus it builds BusMirror hooks around the window and drives TransmitNext from a local QTimer. At exit it tears all of this down by hand, in an order that matters: the mirror only after the receive thread has stopped, then the bus detached and closed, then the generator stopped and the firmware unset.

The need is reuse. The gateway has no window, so none of this can live in TfrmMain. Keeping AttachTraceLog on the window, as the code suggests, would leave the gateway writing its own copy. Instead I am pulling the pieces into one object that is built on the adapter session. The only things that differ per program go in as hooks: how a transmit command is written, whether the adapter may transmit, where a notice goes, and what happens when the log fails. The trace log is also becoming a plain consumer fed on an output thread of its own, rather than a DecodeSink on the receive pump. The object is therefore also the natural owner of that thread. The AdapterClockSet wiring drops out of main along with the rest.

I am keeping the window's behaviour. A log that cannot be opened is reported and the window goes on without it. That message now goes through Say after the status lines exist, rather than through a raw fprintf before QApplication. The log's write failure still reaches both Say and the status line, with the brief form. The mirror's notice used to call window.ErrorMessages directly. Because notices can now come from other threads, such as the log's thread or a drop notice, it has to go through QueueLinkErrorLine so the lines arrive in order on the GUI thread. Opening the log now happens after the window is constructed, because the object needs window.Session().

For the edge cases: if the emulator's bus cannot be opened, main still prints the reason and returns 1. The cleanup that main used to do inline, stopping the generator and clearing the firmware, becomes the object's job, so nothing is left running on that path. The mirror still says a failing bus once and carries on with the adapter alone. At the end of main a single Stop replaces the hand-written teardown. It must still run only after the window's receive thread is gone, because from then on nothing feeds the log, mirror or emulator. Stop has to be safe to call twice, since the destructor calls it too.

Other code has to follow. The includes in main shrink to the new header. The test harness that used AttachTraceLog now opens the log through the same object, with "brisklet0" as the name. It also has to call Stop after w.close() before it reads the file, because closing the window no longer flushes the log. The gateway probably gets the same wiring, but that still needs a look.

Tests should check several things. After Stop, every line the log received is in the file and there is no half line. A bus that cannot be opened under --link=sim ends the program with status 1 and leaves no firmware installed. A log that cannot be opened does not stop the window. Calling Stop twice is harmless.